Every time a form loads its components, the built-in panel pictures (title logo, studio logo, raster, corner frames, pointer, loading caption) are drawn again from scratch. The same happens with synthesised sounds and decoded game pictures. When several forms or test fixtures set up the same lists, that work is repeated for nothing. Each distinct piece of art should be produced once and shared by everyone who asks for it. Every list must still receive its own usable copy.

Right now addBuiltInPanelItems takes only the ImageList. It calls the builtin::draw* functions and passes each picture to add, which does panel.add() and then renders it with toBitmap. So every panel filled this way pays the full drawing cost. loadFormComponents calls it for form.ImageListPanel, and a test helper calls it when building a panel, so the drawing runs again for each one. Sounds and loadGamePicture already take a shared OnceCache in the same batch of changes, so the panel should follow that pattern.

I'll move the drawing into a local drawPanelItems that builds a std::vector<PictureItem>. add and addCorners will work on that vector through emplace_back instead of working on the ImageList. The public addBuiltInPanelItems gains an OnceCache<std::vector<PictureItem>>& and gets the vector with drawn.get(panel.name(), drawPanelItems). It then copies each item into panel.add(). Copying keeps each list's items independent, so nobody's edits show up in another list. Keying on the panel name means differently named lists don't collide. Caching whole ImageLists instead would be awkward, because the list is owned by the form.

The callers have to change with it. loadFormComponents should pass form.shared->drawnPictures, and the test helper can make its own local cache. The test should check that a panel filled from the cache still holds the same 38 expected items in the same order with the same transparency keys. Ideally a second panel filled from the same cache should match the first.